Request identifiers move through the session layer as plain strings. Any function that takes one, such as answering a confirmation, denying one or answering or rejecting an intake, has to check the text again itself, and a function that forgets would pass unchecked text on to the pending directories. The identifier a face (front end) receives should be checked once, at the edge. From then on it should travel as something already known to be well-formed, so the compiler rules out unchecked text reaching the lookups. The error a user sees for a bad identifier must stay the same.

Today `check_request_id` takes a string view, returns nothing useful on success, and fails with "`{text}` is not a request identifier", with the text run through `printable`. `confirmation_to_answer`, `intake_to_answer` and `reject_intake` each call it again on their string argument before looking anything up. `deny_confirmation` gets its check only because it goes through `confirmation_to_answer`. The core directories (`PendingDir::find`, the intake inbox) also take raw strings. So whether an identifier is valid is a promise each caller has to keep, and nothing in the types enforces it.

I want a small value type in core that can only be built through a `parse` that runs the existing `is_request_id` test. With that type, `is_request_id` can move into the anonymous namespace so nobody bypasses it. `check_request_id` then returns the parsed identifier, keeping exactly the same failure message. The session functions take `const core::RequestId&` and drop their own re-checks. I considered leaving the string signatures and just re-checking more carefully, but that keeps the same forget-a-call risk the type removes. Messages that splice the id in use `id.text()`. `PendingConfirmation` now carries the typed id, so `approve_confirmation` prints `shown.id.text()` and hands `shown.id` straight to `dir.approve`. In core, `confirmation_of` compares the stored `id` member against `id.text()`.

The edge cases need care. `reject_intake` says a malformed request may still be rejected. That refers to the file's contents, not the id, so requiring a parsed id there costs nothing. `Session::fulfil_intake` gets its id from `shown.id`, which for an intake apparently stays a string. There I have to parse it, and if it does not parse I treat it as not found, the same as an intake that was answered or rejected meanwhile. The faces that call these functions probably need to call `check_request_id` first and pass the result on. I still need to look at each of them, along with `collect_requests`, `read_request_text` and the inbox's `remove`, which should take the typed id too.

Tests should pin down a few things. `check_request_id` should still reject bad text with the same escaped message and accept three hyphen-joined numbers. `RequestId::parse` should refuse an empty string, too many or too few parts, and numbers longer than 20 digits. Deny, answer and reject should behave as before for a good id, not-found included. And a stored `id` member that differs from the file name should still be rejected as a format error.